On Wayland, and where the window is cut to the page's shapes, the window's input region follows the page's raw message rather than the app's own idea of where the page takes the mouse. File drags onto the drop zone, reloads and hiding leave it stale. It should always match the pointer test.

Today the Linux web host passes every page message's JSON to `LinuxDesktop::hearPage`, which parses shapes on its own. It then updates the layer surface's input region or cuts the window to fit. That parse knows nothing the app knows. It misses the drop zone that should take the mouse while `fileDragging` is set. It misses the margins `inside` widens by. It also misses the moments the app forgets the page in `loadPage`, `showOffline`, `restartWeb` and `hide`. So the region can lag behind or keep stale shapes.

I'd rather have the app push the region to the desktop. It would be a virtual on the desktop interface, empty by default, because backends that follow the pointer don't need it. It would be called after hits, after fileDrag, from a shared `forgetPageState`, and from hide. Each rectangle gets its margin and is scaled by `usableScale(pageScale)`, rounding outwards with floor and ceil so no edge pixel is lost. The zone is sent only when `zoneValid`. The `hearPage` call and its declaration then go away. A test should pin down the outward rounding, the margins, a non-finite scale being treated as 1, and the region emptying when page state is forgotten.